Sharing a terminal session's bytes through a fresh shared-memory object costs more than it needs to. The content is copied in through a memory mapping, so every page of the new object takes a fault. The share should populate the object in fewer steps and still report failure reliably.

Right now terminal_session_share opens a new object with shm_open using O_CREAT | O_EXCL. It sizes the object with ftruncate, maps it with PROT_WRITE and MAP_SHARED, memcpy's the bytes in, and unmaps it. Every page of the freshly created object faults on first touch during the memcpy. That overhead buys nothing, because the data is copied once and the mapping is dropped right away. Calling write on the descriptor fills the object directly. It also sets the size implicitly, so the separate ftruncate goes away too.

write can return short or fail with EINTR, so I loop until done reaches n. A positive return advances the position, EINTR retries, and any other error or a zero return clears ok. That keeps the existing close path and the !ok cleanup below it unchanged. When n is zero the loop never runs, and ok stays 1 with an empty object. I still need to check that errno and write are declared in this file. A test should share a buffer spanning several pages, then map or read the object back and confirm its size and contents match.